Saving digitized data fails when nothing can be written as Results/dt_temp, for example because a folder of that name already exists there. This happens even when the user picks a file somewhere else entirely. A leftover or unwritable working location should not stop a save the user asked for. Saving should always produce the chosen file with the usual X/Y contents and show the usual "results will be shown" message. It should open the folder that holds the file, leave the user's existing Results content alone, and keep the digitized points.

The save flow probably builds its output first as a working file at Results/dt_temp and then moves or copies it to the path the user chose in the save dialog. So the Results folder has to accept a file of that exact name even when the destination is somewhere else. If something already occupies that name, such as a directory with contents, the save fails or loses data. The cause is the fixed working location, not the destination. That is wrong both when the user saves outside Results and when they save inside it.

I want the working file to stop depending on a fixed name in Results. One option is to write the data straight to the chosen file. Another is to put the working file next to the destination, or in a proper temporary location, and remove it afterwards. I prefer an approach where no stray file named dt_temp is left beside the chosen file. It must also never delete or overwrite anything the user already has under Results/dt_temp. The success message and the folder that gets opened still need to follow the destination. The message names "Results" when the file sits in the Results folder and the full folder path otherwise. The folder opened is always the file's parent.

The test needs to block Results/dt_temp with a non-empty directory, then save once into a separate folder and once into Results itself. For each case it should check the exact file contents. It should check the single attention message and the single opened folder. It should confirm that no plain dt_temp file remains next to the target and that the blocking directory survives. It should also confirm the mark count is still 8, so the save kept the digitized marks.